When a device's description in the catalog is updated to a newer revision, the PROFINET network window gives no sign of it. Devices already in the network keep their old description with no hint that anything changed, and there is no way to bring one up to date. The window should show which devices have a newer description available. It should let the user see what would change and agree before rebuilding a device from that description. Saving with OK should then put the needed catalog files into the configuration, so projects do not quietly fall behind their catalog.

Today FormShow clears List_PROFINET_Device, loads the network file and calls Show_Device_List, which only resets Device_Table. Show_Data_Device fills in the selected device's properties and answer time, and nothing else. Btn_OKClick checks the focused edit field and then calls Save_PROFINET_Netword_Project. Nothing anywhere compares a device's description with what the catalog holds now. The table model's warning icon and tooltip come only from Problem_Lines, so a device with a stale description looks the same as any other.

I plan to check the descriptions every time the list is shown, by calling Check_Descriptions first in Show_Device_List. That check fills a per-device Drifts vector and hands text marks to the model through Set_Drift_Marks. Row_Notes joins those marks with the problem lines, so one icon and one tooltip carry both. Show_Data_Device ends with Show_Drift(Index), which fills a new L_Dev_Drift label in the properties panel. A new Btn_Refresh_Description button runs Refresh_Description, which shows the user what changes before it rebuilds the device. I won't overwrite description files on disk at refresh time. The catalog files a refreshed device needs collect in Copies_At_Save and are written only when OK saves. That way Cancel leaves the configuration untouched. FormShow has to clear Copies_At_Save along with the device list, so nothing left over from an earlier opening of the window gets copied.

In Btn_OKClick, Copy_Descriptions_At_Save must run before the project save, and a failure in either one stops accept. That way the network file never points at description files that failed to copy. Tests should pin down several things. A device with a newer catalog revision gets a mark, and one without gets none. The mark vector's bounds follow the row count. Cancel after a refresh copies nothing. A failed copy keeps the dialog open and leaves the network file unsaved.